Two separate checks decide whether bytes start a PNG. The image codec checks the IHDR CRC. The sprite working-folder check reads only a short head and skips the CRC. A sprite with a broken IHDR can therefore pass the save check and produce a project that never opens again. Both paths should accept and reject the same files, with the same clear messages.

Right now png_header_size in the codec requires 33 bytes and the signature, an IHDR of length 13, a matching CRC, and a nonzero width and height no larger than 0x7fffffff. The sprite folder has its own png_size with its own big_endian32 helper. It reads kPngHeadSize = 24 bytes and never checks the CRC. Its error wording is different too: "bad signature", "IHDR chunk missing", "invalid PNG image size WxH". I want png_size to call png_header_size directly, so there is one rule for imports and the working folder. That is better than copying the CRC check into a second place. The header then needs to declare png_header_size and a shared kPngHeaderBytes of 33, and the sprite reader has to read that many bytes.

The codec's messages become the user-facing ones, so I am moving the sprite wording into it. I also split the current single check. Fewer than 8 bytes, or a wrong signature, gives "bad signature". A correct signature on fewer than 33 bytes gives "file too short". This way a GIF is reported as not a PNG, and a truncated PNG is reported as short. The size message includes both dimensions. Tests should cover a 0-byte sprite, a one-byte sprite, a GIF, and a flipped CRC byte. Each should make the save refuse, name the sprite, and leave the old project file untouched.